In the attendance restore step, any failure while checking for the optional column is treated as "column not there". The group is then quietly left out and the restore carries on. A real read failure should instead fail the step with its usual error report, while a truly missing table or column still just switches the group off.

Today `Run` calls `ProbeGroup()` before the `try`. `ProbeGroup` asks `store_.Probe` and `c_.cnHead.Probe` directly. Those connection probes probably reduce every error to false. A dropped connection or a permission error therefore looks the same as a missing column, and nothing is logged. I want the probe to go through the step's own trail, as `trail_.Probe(connection, sql)`. The other restore steps are being moved to the same rule: a missing object answers false, and any other read error throws.

A throwing probe only helps if something catches it. So the call has to move inside the `try`, where the `catch (...)` builds the description from `shell::CurrentErrorDescription()` and adds the error number when `t_.logNumber` is set. I pass the result straight into `Restore` rather than storing it first. Keeping the probe outside the `try` would let the error escape the step entirely.

When `optionalProbe` is unset, the probe still returns false without touching either database. Tests should pin down three things. With the column missing on either side, the group is off and the restore runs. With a failing read during the probe, the step takes its error path, logs the description, and adds the number when `logNumber` is set. With both columns present, the group is on.